The post-refit step for curve channels needs to accept fit hint state, so that information produced during a refit can be carried between steps. The SSE2, AVX2 and AVX-512 versions must keep producing byte-identical baseline, weights and targets. The existing cross-instruction-set test has to keep checking this.

Today the after_refit_* kernels take a ChannelScratch and an int refit index. The test builds the SSE2 result as the reference, then runs the AVX2 step, and the AVX-512 step only when dsp::cpu_has_avx512() reports support. It memcmp's baseline, weights and targets against that reference for r from -1 through 7. The kernels are now gaining a FitHint& parameter. That parameter probably lives in the kernel header and in every per-ISA implementation, and those still need a look. This test's function-pointer vector type no longer matches, so it will not compile as is.

I am giving the test one default-constructed FitHint per r and passing it to every step. One thing is open: if the kernels write into the hint, the wider steps see whatever SSE2 left in it rather than a fresh value. Giving each step its own copy would keep them independent. The test should keep pinning the same three buffers as identical across instruction sets. It probably also ought to compare the resulting hints, which it does not yet do.